The language table's free functions are named inconsistently with the rest of the codebase. They are called LanguageTable, ApplyLanguage and ApplyStartTexts. LanguageWindows also still carries old form-style field names such as form1, setForm and idSetForm. I want lower-camel-case function names and descriptive window field names throughout, so the language code reads like the rest of the project and callers stop seeing old form names.

This file holds test helpers. tableValue and windowTitle both iterate over LanguageTable() to find main-window rows and window captions. The accessor is being renamed to languageRows() to match lower-camel-case style. Once the header declares the new name, every caller has to follow, including these two helpers.

I'm doing a straight rename rather than keeping an old-name alias. An alias would leave two spellings in circulation. The compiler will flag every stale call anyway, since the old name stops existing.

The same pass also has to cover several other places. ApplyLanguage and ApplyStartTexts become applyLanguage and applyStartTexts. The LanguageWindows fields become mainWindow, manual, settings and forceId. Comments that mention the old names, such as the one in BusMonitor::applyCaptions, need updating too.

Behaviour must not change. The existing tests that count rows, check for duplicate names and check that captions match should still pass. A build with no leftover references is the real check.